Several test sources have lines that run well past the project's column limit, and one has includes out of alphabetical order. Re-wrap these so they match what the configured formatter produces. A format check should then pass cleanly, and later diffs should carry no formatting noise.

In coreFiles, the loop that fills core.administration.answers.agreement assigns in one overlong line. The EXPECT_FALSE around selvo::ProcessData with selvo::utf8Of(fs::absolute(folder)) also runs far past the limit. The cause is plain: these lines do not match the formatter's layout. Behaviour is not in question. The 94-item loop, the distress rule (agreementOf(item) >= 5 ? distressOf(item) : 0), and the returned map of kData, kReport and kExport bytes all stay exactly as they are.

I'll apply the formatter's own layout rather than hand-wrap. That means breaking after the assignment's equals sign, aligning continued arguments under the opening parenthesis, and putting the trailing .has_value() on its own indented line. Hand-picked breaks would just get rewritten on the next format run. The same pass should cover the sibling test files with long ProcessData calls, the long answer-filling loops, the subjectRecord initializer, and the include order in the recovery test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.